When restored printers have different names that turn into the same print queue name, the later printer takes over the earlier one's queue. Examples are "Bureau (1)", "Bureau _1" and "BUREAU__1", since CUPS ignores case when it compares queue names. The restore reports every printer as added, but some are lost. Each printer should get its own queue, and later ones should be numbered without going over the queue name length limit.

Today `restaurer_imprimantes_linux` passes `nom_file_impression(imp.nom)` directly to `lpadmin -p`. Nothing remembers which queue names earlier printers in the same run already used. Punctuation and spaces apparently become underscores, and CUPS compares queue names without case. So several saved printers can collapse onto one queue, and each `lpadmin` call quietly redefines it. I'll keep a set of names already taken in this run, keyed on `minuscules` of the name. When a name is already in the set, I try "_2", "_3" and so on. If the original is too long, I cut it so the name plus suffix stays within `longueur_file`. Otherwise a suffix on a 60-character name would go over the limit, or a cut version could collide again. That's why the loop keeps inserting until the set accepts the name. An empty name is passed through untouched, so I don't claim a slot for it. I'm not querying queues that already exist on the system. The goal is only that one run never puts two printers in one queue.

The test should pin down the exact `-p` values. The three "Bureau" variants should give Bureau__1, Bureau__1_2 and BUREAU__1_3, each keeping its own case. Two long names that both cut to 60 'L's should give the 60-character name, then 58 'L's plus "_2". The summary should still list all five printers under their original names.